Inside a caller's transaction, every statement is prepared anew each time it runs, even when the exact same SQL text comes again moments later. The order datasets insert each row and then read their rows again, and the listing inserts line after line, so the engine keeps paying for prepares that cost more than the runs themselves. The fix should let repeated statements inside an open transaction run without being prepared again. Once the transaction ends, no statement should stay held, so another attachment can still drop the tables it names. Explicitly preparing a statement should also be possible inside a given transaction, instead of always starting a read transaction of its own.

Right now the query path with a caller's transaction calls prepareAndCollect. That calls attachment->prepare with PREPARE_PREFETCH_METADATA, collects the rows, and frees the statement straight away. The path without a transaction does the same inside an inTransaction write transaction. prepare(sql) always wraps the prepare in a fresh read transaction through inTransaction, so every explicit prepare also costs a transaction start. Nothing survives from one call to the next, so a loop of identical inserts or re-reads pays the full prepare every time.

I want to route every prepare through the Connection, which gets a small pool of idle statements keyed by text. Callers pass a reusable flag. It is true only when the call runs in a caller's transaction. The connection-owned write transaction that a non-select gets on its own does not count, because the statement would outlive the transaction it came from. After collecting, if the call was reusable and reusableStatement says the statement is a select, insert, update or delete, I hand it to keepIdle instead of freeing it. DDL and anything else still get freed, because a metadata change should not run twice. The same rule applies to prepare(sql, transaction). With a transaction I prepare through the connection with reusable set and check the type. I pass the text to FbPreparedStatement only if the statement qualifies, so the destructor can probably give it back to the pool. Without a transaction the old read-transaction path stays, now calling connection_->prepare with reusable false.

Edge cases matter here. takeIdle removes the entry, so two live handles for the same text never share one IStatement. The test's held statement alongside a fresh prepare of the same insert covers exactly that. keepIdle frees instead of pooling when no transaction is open or when the text is empty, and only releases it when there is no attachment. It skips freeing entirely on an abandoned connection. The pool is capped, and the oldest entry goes first. FbTransaction::forget and detach clear the pool, so no statement holds table locks past the transaction. The interface default argument keeps existing callers of prepare(sql) compiling.

The test should insert repeatedly through prepare(insert, tx) and check the row counts between inserts. It should keep one prepared handle alive while preparing the same text again, and run both. Then it should end the transaction and check that another attachment can drop the table without waiting.